A dry run of a kit with millions of entries collects the whole plan in memory before anything is printed. The plan should stream out entry by entry as each is decided. When the run is cancelled, what was already printed should stand and the counts should match it.

Right now runDryRun appends each decided entry to report.planned and adds its bytes to report.counts. The caller prints lines or JSON only after the function returns. For a very large kit that means the entire plan is held at once. On a signal, the loop closes the kit, clears report.planned, resets report.counts to a fresh InstallCounts, and returns kExitCancelled, so a cancelled run reports nothing. I want runDryRun to take a PlanSink and call it with each planned entry the moment it is decided. The caller then chooses the output format, and no whole list is ever kept. An alternative would be keeping the vector and flushing it in batches, but that still leaves printing split across two places.

Cancellation changes meaning. Entries already handed to the sink cannot be taken back, so I drop the clearing and the counts reset. report.counts.bytes keeps adding up what was emitted, so the counts describe exactly what the sink received. The header comment needs to say this. Every caller has to pass a sink, and the code that printed from report.planned probably needs to move into those sinks. I also need to check whether the planned field can be removed from RunReport.

Tests should pin down three things. The sink receives entries in kit order. The byte count equals the sum over the entries it was given. A cancel partway through returns kExitCancelled and keeps the partial counts rather than zeroing them.